The comment above EncodedRun, which describes how adjacent ISO-2022-JP encoded words are decoded, is hard to follow. Its last sentence chains several clauses with "as does that set when…". The comment should state plainly what is carried from one word into the next, so maintainers can check the decoding logic against it.

The comment says ISO-2022-JP words are decoded one at a time, because each word returns to ASCII and the decoder rejects "ESC ( B" followed at once by the next word's "ESC $ B". It then says what carries over to the next word: a character or escape cut at a word's end, together with the character set in force. It also tries to cover a set left unswitched at the end of a word. That last clause, "as does that set when a sender leaves it unswitched", leaves it unclear when the carried set actually applies. I read it as applying when the next word does not open with its own escape. That reading probably matches carriesOver and the run logic, but I still need to check this against the code.

I only rewrite the comment. It should say two things plainly. First, a cut character or escape is carried into the next word. Second, the set left in force carries over when the next word does not begin with its own escape. Behaviour does not change, so no test needs to change.